The engine's cell and land types still use old prefix-style names: TWorldUnit, TGridVertex, TPatchState, TWayPoint, TLandFrame, cLand and cCamera. Nothing else in the codebase follows this style, and the T and c prefixes add noise to every signature that takes a cell or the land. The types should be renamed to plain names, consistently everywhere. This includes the GL helper functions that build and delete a cell's display lists and texture, their declarations, and the tests. Behaviour must not change at all.

This file holds the display-list and texture helpers for a terrain cell. StripWriter keeps a const reference to a cell and precomputes one HeightRGB per grid vertex from Y / 100. Its Emit method looks up a grid vertex by row * CellSamples + col and issues the colour, texcoord and vertex calls. BuildCellLists, DeleteCellLists and DeleteCellTexture all take the cell by non-const reference. These spots name the cell type TWorldUnit, and Emit names the vertex type TGridVertex. The prefixes are left over from an older naming style. Now that the header declaring the cell struct is moving to WorldUnit, GridVertex and PatchState, this file will not compile until it follows.

The rename is purely mechanical. I considered leaving type aliases for the old names so callers could migrate slowly. But the project is small enough to update every use at once, and keeping aliases would leave two names for one thing. So I am changing the signatures here, the matching declarations in the helper header, and the tests that refer to the land as cLand and the camera as cCamera. The cell header also has a forward declaration of TWayPoint, which must match the definition in the engine core, so that definition probably needs the same rename. TLandFrame in the cell constructor likewise needs checking against wherever it is defined. Comments that mention the old names, such as the one explaining the shared pointers to WayPoint, should be updated too.

Nothing here changes behaviour. The colour computation, the index arithmetic, the list counts and the zeroing of names on delete all stay as they are. The existing land tests are the real check: they should build against the new names and pass unchanged, including the readiness checks on MeshState and TextureState and the flat-mesh test that iterates over every GridVertex.